Layout locking and single-column width fitting are public members of the grid, so tests and callers reach past the grid's own update paths. Tests also drive layouts by hand instead of through real user actions. They should be internal, reachable only through ordinary grid behaviour such as fitting from the title border or restoring a saved layout.

Today LockUpdates, UnlockUpdates, LockLayout, UnlockLayout and OptimizeColumnWidth all sit in the grid's public section. OptimizeColumnWidth only gathers the selected columns, or all columns for a whole-grid selection, adds Column itself if it is missing, and then calls into TState's OptimizeColumnsWidth through P. That helper in turn takes the layout lock through G. Nothing outside needs these members except tests that lock a layout around manual column building or call OptimizeColumnWidth directly. That lets callers leave the grid half laid out. I am moving OptimizeColumnWidth, LockLayout and UnlockLayout into TState, next to ReleaseLayoutLock and OptimizeColumnsWidth, so they use FSelection and FColumns directly. The update lock stays public, and its comment now says what it does.

The tests have to follow. The optimal-width tests should fit through the title border and select columns with real clicks on a title's low zone. The ten-thousand-column round trip should restore a hand-written layout instead of locking. The link-layout test should check both an automatic column and a stored one without locking, pinning that only a stored column keeps the written width.